The speech round-trip tests only use clean recordings, so they cannot show how the recognizer copes with real rooms. Two cases matter. First, a fan or computer hum can run under the whole recording, and the commands should still be split at the pauses between them instead of being heard as one long utterance. Second, talk that is not a command, and sounds that are not speech at all (beeps, noise bursts, rumble, chirps), should change no output. The test helpers need to make such recordings reproducibly, with the noise at a known level relative to the speech.

Today `joinFiles` reads WAVE files, resamples them to 16 kHz and puts random low-level gaps between them. For each item it records only `speechEnds`, the sample after its last one louder than 500. It never records where speech starts. Tests that need fresh phrases have to produce the files some other way first. There is also no helper that adds noise or makes non-speech audio.

For steady noise at a given SNR I need the power of the speech itself. Averaging over the whole recording would count the gaps, including the leading gap of at least a second and the trailing one, and that would set the noise too quiet. So `Recording` gets `speechStarts`, filled in the same loop as `speechEnds`: the first sample above 500. If an item has no loud sample, `first` stays at `s.size()` and `last` at 0. Taking `std::min(first, last)` then makes the start equal the end, so the item adds an empty stretch and does not break the power sum. `addSteadyNoise` sums squared samples over those stretches, and for the noise uses a first-order recursion, y = 0.7·y + white. That gives broadband noise that falls off toward high frequencies, roughly like a fan. It scales the noise so that its mean power is the speech power divided by 10^(snr/10), adds it from the first sample to the last, and clamps to int16. If nothing was counted or the noise power is zero, it returns without changing the recording. A fixed seed keeps the runs repeatable.

`speakTexts` produces fresh phrases with the project's own synthesizer. It points `LOOMWORK_SPEECH_OUTPUT` at a folder, places a `JVoiceOutObj` in a `JTestHarness` and sets `isMale`. It switches the object on through input 1 and sends each text on input 0. Then it waits up to 60000 ms for the queue to drain, switches the object off and unsets the variable. After that it stats `fileNumbered(folder, i)` for each text. If any file is missing it returns an empty list and sets `why`, so the calling test can fail with a clear reason. I would rather use the synthesizer than check recordings into the repository.

`nonSpeechSounds` gives four fixed 16 kHz clips from seed 5:
- a 1 kHz sine beep of 8000 samples
- a white-noise burst of 6400 samples
- a one-second rumble from a 0.995 recursion, normalized to an RMS of 9000
- an 11200-sample linear chirp from 200 Hz to 3 kHz

I checked the chirp's phase term: its frequency reaches 3000 Hz at the end. These clips should all be rejected.

Other changes go with this. The test file needs `<random>`. This header needs `<random>`, `<cmath>`, `<algorithm>`, `sys/stat.h`, `setenv` and the voice-out and harness headers, which are probably already included but I still need to check. The recognizer's front end now finds utterances itself and has a reject level, and its existing tests set `rejectLevel` explicitly.

The noise test should speak "lights off", "two", "open the door" and "four", join them with 700 ms gaps and add noise 10 dB below the speech. It should then expect at least three of the codes 102, 2, 103, 4 and no more than five codes in all. That pins down that the pauses still cut utterances in noise. An energy gate that learns the floor only between utterances would probably merge the whole recording into one. The non-speech clips and off-grammar talk should give no outputs at the default level, one "rejected" debug line each when debug is on, and outputs again at level 0.